The importer run that calls Navmerger.exe 1.3 is out of step with the reworked launcher. When the program cannot be started, for instance because it is a Windows program and wine is missing, the launcher's explanation is simply pushed into the importer's output lines. That makes it look like something Navmerger printed. The failure lines here are also spelled out by hand instead of being worded like every other installer failure. The importer should say why the program did not start on its own indented line, just before the failure line. It should also run inside the simulator's wine prefix.

Right now `RunAndRead` hands back a `RunResult` with `started`, `exitStatus` and an `output` buffer. When the command cannot be built, that buffer carries the launcher's problem text. `RunImporter` adds `result.output` to `lines` before calling `Finish`, so the wine message lands in the same stream as Navmerger's own text. `OutcomeLine` and the "import non lancé" message each type out the "FAILED!!!: " prefix themselves. The launcher is moving to `Result<int>` plus a `Failure` that holds the path and the reason. It is also moving to an explicit wine-prefix argument in place of looking up the simulator prefix itself. This caller has to follow both changes.

I'll change `OutcomeLine` to take `Result<int>`. A failed result means the program could not be started, a negative value means it ended abnormally, and any other non-zero value is the exit status. I'll build all three failure texts, and the "import non lancé" one, through the shared installer failure-line helper. The marker then comes from one place, and it probably keeps the same wording. The prefix is passed into `RunAndRead` from the shell's simulator-prefix accessor. I won't rebuild the environment here.

The start-failure explanation should not go back into `lines`. I'll log it after `lines.Finish()` as its own line, indented by four spaces, worded with the launcher's not-started text, so it reads as a cause and not as program output. I'll only log it when the failure's reason is non-empty. A failure with an empty reason would just say "Impossible de démarrer <path>" and repeat the outcome line, which already names the program. Dropping `lines.Add(result.output)` assumes all program output now arrives through the reader callback. I still need to check that `RunAndRead` no longer buffers anything the callback misses.

A test should pin down four cases. With wine missing for a Windows program, the log shows the indented "Impossible de démarrer … : c'est un programme Windows…" line, then the "could not be started" failure line, and no trace of that text among the output lines. A non-zero exit status gives the import-failed line with that number. A negative status gives the "ended abnormally" line. Exit zero gives `ImportedLine`. It should also check that the wine prefix handed to the launcher is the simulator's.